The CLI tests start a pravel-sim in fast mode through their own hand-rolled spawning code. That code opens a pipe, spawns the process, reads the first "port: ..." line from its output, and later kills and reaps it. This duplicates what pravel-cli already does when it starts a simulator. The two can drift apart, so the tests may pass while the real start path is broken. The tests should start simulators exactly the way pravel-cli does. When a start fails, the tests should report why, not just carry on with an empty port.

Right now SimProgram does everything itself. It creates an O_CLOEXEC pipe and uses posix_spawn with a dup2 onto stdout, passing the pravel-sim path with "--fast" and the caller's arguments. It then polls with a 10000 ms timeout, reading one byte at a time until a newline, and takes the port from a line starting with "port: ". Its destructor sends SIGTERM, calls waitpid and closes the pipe. If anything fails, port is just left empty and nothing is reported. The test then goes on against a missing device, and the real cause is hidden.

pravel-cli has its own way to launch a simulator, which I plan to use from "cli/SimulatorProcess.h" as CSimulatorProcess. I'll make it a member of SimProgram. The constructor still puts PRAVEL_SIM_PATH and "--fast" at the front of the arguments and calls Start with the same 10000 timeout and a problem string. On success, port comes from DevicePath(). On failure, ADD_FAILURE reports the problem, and the test stays non-fatal so the rest of the checks can still run. I drop the destructor, the pid and the pipe fd. Stopping and reaping the child is now the process object's job, so I need to confirm that CSimulatorProcess really terminates and waits for the child when it is destroyed. Otherwise the tests would leak simulators.

Along the way, I should check that the test target links the code that provides CSimulatorProcess. Some includes, such as spawn.h, poll.h and the environ declaration, may now be unused, but other tests might still use them, so I'd look before removing any. The existing tests that use SimProgram.port should behave as before. A start failure should now show up as an explicit failure with the problem text.